The move constructor, move assignment and destructor of SystemPages contain no OS-specific logic, yet they live in this Windows-specific source file beside the VirtualFree code. They should be defined once, in a platform-neutral place, so every platform behaves the same and nothing is duplicated.

Right now this file defines the move constructor, which takes data_ and size_ from the source with std::exchange and leaves it null and zero. It also defines move assignment, which skips self-assignment, calls release() on its own pages, then takes the other's fields. The destructor just calls release(). None of this touches the Windows API. Only allocate() and release() need VirtualAlloc and VirtualFree. Other platform backends probably repeat these same three members, and keeping them in step by hand invites drift. So I'm taking them out of here and defining them once in shared code, probably inline in the header, while release() stays per platform.

Behaviour must not change. Self-move assignment is still a no-op. A moved-from object still holds nullptr and 0, so its destructor's release() skips VirtualFree. The new shared definitions must not collide at link time with any copies left in other platform files, so those files still need a look. Tests should check that a move leaves the source empty. They should also check that move assignment frees the target's old pages, that self-assignment keeps the pages, and that destruction frees memory exactly once.